Text-line recognition drops letters, or reads them wrong, when the binarised grey splits a letter into pieces. The arm of a bold "r" is a typical case. The small fragment that breaks off stands just beside its letter, within the letter's rows. Because it is smaller than a letter but larger than a speck, the later size filter throws it away, and the letter reaches template matching without its arm. Such broken strokes should go back into the letter they came from, so that letters like a bold "r" are recognised correctly.

In recognizeTextLine the ink blobs are found, the wide ones are removed, and joinPiecesOfLetters runs. After that, every blob under LetterPixelsLeast is erased. A piece with at least SpeckPixelsBelow pixels but fewer than LetterPixelsLeast is therefore real ink that is simply discarded. When thresholding cuts a thin stroke such as the arm of a bold r, that arm ends up in this middle size range. It sits at most a column or so to the side of its letter and lies inside the letter's vertical extent. joinPiecesOfLetters keeps it apart, probably because its rules for joining are aimed at other arrangements. I would rather not loosen those rules for every piece.

So I am adding a separate pass that runs right after joinPiecesOfLetters and before the filter. For each mid-sized piece, I widen its box by 2 on the left and on the right and look for letter-sized blobs it intersects. The piece's top and bottom must both fall within the letter's rows, which keeps marks above and below a letter out of this pass. When several letters qualify, I choose the one with the smallest horizontal gap. A letter whose top is level with the piece's top wins a tie, because the arm of an r starts at the top of the stem. I weight the gap by two and add one for a top that is not level, so the top only ever decides a tie.

The piece is merged with unite, but the letter's dotted flag is restored afterwards, because a stroke fragment must not change how the letter's dot is handled. The piece is then erased. The loop index does not advance after an erase, since the next element moves into slot k. A merged letter may grow and then catch another piece, which is acceptable. Tests should check that a bold r whose arm is cut apart is recognised as r, that an isolated mid-sized blob is still dropped, and that a fragment lying between two letters goes to the nearer one, or to the level-topped one when the distances are equal.